The report preview test's check of list printout page orientation skips the real user path. It calls the list printing routine directly with a hand-built employee list callback. Users print lists from the maintenance windows. The test should print the employee list the way a user does, so that orientation and page size are verified for the real flow. Today that flow can break without any test failing.

Inside the per-configuration loop, the test prints a calendar and checks the PDF page size. It then calls PrintList with a lambda that runs PrintEmployeeList over session.Data().EmpList and DeptList, and expects the page to be across when c.landscape is set and upright otherwise. That lambda copies wiring that the employee window probably owns. If the window passes a different setup, or stops going through PrintList, the test still passes. I want to drive the actual UI instead. I'll build a TfrmEmp on the session, show it, and click its spdPrint tool button through the ui::test::ToolButton helper from list_support.h. The same PdfPageSize check then runs against list.pdf. This drops the direct includes of list_print.h and list_printouts.h and adds emp_window.h.

I still need to confirm three things. The print button has to use the file-dialog hook that is set earlier, so it writes to the expected list.pdf path. The click needs to run synchronously, with no modal dialog that would block the test. The window has to be shown, probably because the tool button must be visible to respond to the click. The test should pin that the employee window's printout honours the landscape/upright choice for each printer configuration.